The weight-file loader reads every block of the weight file, but several of them never reach the evaluation. The piece-pair weights are copied into the stored vector, but the pair tables the evaluator reads are never built from them. The king–piece pair block is ignored. The piece-stand, piece-count and owned-ptype-set blocks, whether stage-major or per stage, are dropped. Those evaluation terms therefore stay at zero while the file appears to load cleanly. Every block the file carries should end up in the table of the component that owns it, so the evaluation matches the trained weights.

The loader sends each block by its layout. Whole-file blocks are switched on `block.position`. Position 1 goes to `PieceEval::setUp`, `PIECE_PAIR_POSITION` (2) is copied into `piecePairWeightVector`, and positions 3 and 4 fill the King25 attack tables. Anything else falls into `default: return`. Stage-lane blocks are matched by their place in the pass or by name with `strcmp`. Stage-major blocks are looked up by name in the `RECEIVERS` table inside `receiveStageMajorBlock`. The gaps follow from that. The pair vector is filled but nothing derives the pair tables from it. The king–piece pair block at position 5 hits the default case. The piece-stand and ptype-count blocks have no receiver, so they are skipped without any sign.

For the piece pairs I want the sequence `PiecePair::init()`, then the copy into `piecePairWeightVector`, then `PiecePair::setUp` on that vector, then `PiecePair::compile`. The order matters. `init` has to run first, probably because the index tables that `setUp` and `compile` rely on are built there. `setUp` works on the stored vector rather than on the raw `weights`. It clears weight 0 and the opposite-owner indices of pairs of equal types, and `OpenMidEndingEval::piecePairWeights()` should then show the cleaned vector. `compile` comes last so it reads the cleaned values.

For the king–piece pairs I considered adding another bare `case 5`, but I would rather name it `KING_PIECE_PAIR_POSITION` next to `PIECE_PAIR_POSITION`. That constant sends the whole block to `KingPiecePair::setUp`. The stage-major blocks fit the existing `RECEIVERS` table, so they get new rows there: PieceStandTurn, PieceStandY, PtypeCountValue with its own-king and opponent-king variants, OwnedPtypeSet, PieceStandPresence, and PieceStandCombination with its check-possible variant. PieceStandValue and NonPawnStandCount are laid out per stage. They follow the `King25EffectEachBase` pattern, a `strcmp` on the name plus a call that passes `block.stage`. Matching on names is less fragile here than working out each one's place in the pass.

A name in the tables that does not match the name the reader gives the block would fail silently, just like today. The strings need to be checked against the reader's block list. Each `setUp` also needs to accept the dimension it receives, which probably deserves a look in those headers. The new includes come in with this work: king_piece_pair, piece_pair, piece_stand_combination, piece_stand_turn_y, piece_stand_value and ptype_count_value.

The loader test with index-coded weights needs updating. It currently expects every pair weight to equal `200 + i % 100`. It should instead compute the cleared set, index 0 plus `abs(PiecePair::plainIndex(d, 16 + t, t))` for every relation and every type from PPAWN to ROOK, and expect zero there and the coded value everywhere else. For the king–piece pairs it should check that one entry, for example `KingPiecePair::entry(0, 1, 2)`, lands on the expected upper-triangle slot, and that `entry(0, 2, 1)` gives the same value. That shows the block was read and that the pair is treated as symmetric.